Filtering pseudo-legal moves down to legal ones is slow. Every move goes through a full make, check test and unmake, even though most moves plainly cannot expose the king. This cost shows up in perft, in the root move list, in legal move listing and in finding a move from its text. I want the common cases decided much more cheaply, with exactly the same results as the full test.

Today dropIllegalRootMoves, and probably the perft and move-lookup paths as well, call leavesKingAttacked on every generated move. That makes the move, asks whether the mover's king is attacked, and unmakes it. But legality depends only on a few facts about the position, and these can be worked out once per position. A piece that is not pinned cannot uncover its king. Out of check, every move by such a piece is legal. In single check, such a move is legal exactly when it captures the checker or lands on a square between the checker and the king.

So per position I compute three things. The first is the set of squares whose moves still need the full test: the king itself and every own piece that sits alone between the king and an enemy slider on a shared line. The second is the set of checkers, from attackersOf. The third, in single check, is the evasion set. Double check leaves the evasion set empty, so every non-king move is then rejected, which is correct. King moves, castling, pinned pieces and en passant all fall back to the full test. En passant has to, because it empties two squares. If the side to move does not have exactly one king, the test-from set covers every square, so nothing is decided early.

This needs a betweenSquares table and attackersOf in the attack code. The other callers should switch over too. A test should walk the reference positions two plies deep and check that the quick verdict never disagrees with the full test. It should also check that most moves are decided without the full test, and that some illegal verdicts do occur.